Today the console's shared key rules work on curses key numbers and on raw Unicode code points. Because of this, even the Windows console and the terminal escape-sequence reader have to speak curses numbering, and every typed character is converted to CP932 again inside the rules. Ctrl-J, Escape and Tab are also handled loosely. I want keys to be described in the system's own terms, with no curses dependency: a set of named keys plus typed text already in CP932. The one-key codes and line-entry actions should then be worked out from that.

Right now `one_key_code` and `entry_key` take a `TerminalKey`, which is a flag saying "function key" plus a 32-bit value. For function keys the value is a curses `KEY_` number from key_numbers.h. For everything else it is a code point. `one_key_code` maps the cursor and editing keys to the classic codes: 30, 31, 29 and 28 for the arrows, 11 for Home, 18 for Insert, 127 for Delete, 8 for Backspace and 13 for Enter. For characters, both '\n' and '\r' give 13 and 0x7F gives 8. ASCII passes through, anything above 0x10FFFF gives -1, and the rest gives the first byte of a fresh CP932 conversion, which is '?' when CP932 lacks the character. `entry_key` has the same two-level shape and also does its own CP932 conversion for insertion.

The problem is the coupling. The Windows console has to invent curses numbers in `key_of` just so these rules apply. The terminal parser pulls in `<curses.h>` only to name its keys, even though it no longer uses curses. The conversion to CP932 happens per call, deep in the rules, rather than once where the key enters the system. I will switch to a `Key` with a `KeyName` and CP932 `text`. Named keys cover up, down, left, right, home, end, insert, del, backspace, enter, escape, tab, page_down and other. Typed characters come in as bytes that are already converted. The Windows side can build those through `typed_character`. I considered keeping the old struct and only dropping the header, but the flag-plus-number form still makes every caller agree on someone else's numbering, so I am replacing it outright.

With names in hand, `one_key_code` becomes a single switch. It also gains codes that were previously implicit through code points: 27 for escape and 9 for tab. For a character key it returns the first byte of `text`, or -1 when the text is empty. `entry_key` keeps its named-key mapping. For characters it looks at the first byte: the control codes for home, end, backspace (0x08), erase_to_end, enter (0x0D), erase_to_start and erase_word. Any other byte below 0x20, or 0x7F, yields nothing. Otherwise the text is inserted exactly as given.

Some behaviour changes deliberately. '\n' is no longer Enter in `one_key_code`; Ctrl-J now yields 10. In `one_key_code`, a character 0x7F is no longer turned into 8, and in `entry_key` it is no longer backspace. Whoever produces keys, probably the terminal parser, has to send Backspace as the named key, and that still needs a look. The old '?' for unencodable characters and the -1 beyond the code-point range now happen, if at all, wherever text is built. Edge cases to keep in mind are an empty text, a lone NUL byte (which gives 0), a two-byte CP932 lead byte such as 0x83 or 0x8E, and a one-byte half-width katakana such as 0xB1.

Other code has to follow. The Windows console's `key_of`, `poll`, `next_key`, `pause` and its type-ahead queue move to `Key`. The escape-sequence reader's `letter_key` and `numbered_key` return named keys, with `other` standing in for the unknown keys that used to be 0. The header for these rules has to declare the new signatures, `is_repaint_key` now compares the text with the single repaint byte, and key_numbers.h can probably go once nothing includes it.

The tests should pin down every named-key code, including escape, tab, and -1 for end, page_down, other and a function key. They should check first-byte results for ASCII, two-byte CP932 and half-width katakana, plus Ctrl-J giving 10 and NUL giving 0. For `entry_key` they should show that the named backspace and byte 0x08 both mean backspace, that del means erase and enter means enter, and that unknown named keys and stray control bytes give no action.